Commands that call the host many times per path look up the same suite by name on every call, and this lookup cost adds up on large documents. Each accessor should remember the suite table it got and reuse it. It must not keep using a table after the suites are released or the basic suite changes.

Right now, SuiteCache::acquire(name, version) goes to the host's basic suite every time it is called and records each acquisition in acquired_ so that releaseAll can balance them later. The templated accessor helper calls this on every use. That means a hot loop over path segments repeats a by-name lookup that always gives the same answer. I want to give each accessor a small memo, a Slot holding a generation number and a table pointer. I also want the cache to keep a generation_ counter that starts at 1, so a default Slot with generation 0 never matches. The counter is bumped whenever setBasic installs a new basic suite and whenever releaseAll drops everything. A slot is trusted only while its generation still equals the cache's.

I prefer this over keying a map by name inside the cache. A function-local static Slot in each template instantiation costs one comparison, and there is no string hashing. A null result is deliberately not stored, so a missing suite is asked for again next time and is not remembered as absent. The original acquire overload stays as it is, and the slot overload calls it on a miss, which keeps acquired_ balanced. Tests should check that repeated calls reuse the table, and that a call after releaseAll or setBasic goes to the host again.